Practice tracking has logged sessions, a running timer and per-skill plans, but none of them can be returned to the frontend as JSON. When no timer is running, the answer should be a plain null. Without this, the practice commands cannot reply with anything.

Today the JSON writers cover records such as ImportCounts and ProgressOverview, plus a few vectors. There is no overload for PracticeSession, RunningPractice or SkillPlan, so any command that returns them has nothing to serialize with. Everywhere else the storage and argument-parsing sides are gaining these types. That includes the SQL for practice_sessions, skill_plans and practice_skips and the Args::record instantiations. The output side is the missing piece. I'm following the existing pattern: single records go through append_json_record, and vectors go through append_array with a reserve hint. I'm using 160 for sessions and 100 for plans. Those figures are rough per-element size guesses, not limits.

The one real edge case is the running timer. get_running_practice returns an optional, and the header comment says it is null when no timer runs. The optional overload therefore writes the literal "null" when the optional is empty, and writes the record otherwise. I'm not writing an empty object instead. PracticeSkip gets no writer, because nothing returns it yet. Tests should check that an empty optional produces exactly null, and that a vector of sessions produces a JSON array of records.